Stamping a TIFF page throws away its descriptive metadata. Text tags like artist, copyright and description, along with XMP, IPTC and Photoshop resources, are lost, and the orientation tag is dropped while the pixels get rotated. Stamped TIFFs should keep this information so they still describe the page they came from.

Today TiffPage carries only the pixels, resolution, an RGB ICC profile, the subfile type and the page number. When reading, the RGBA reader is asked for ORIENTATION_TOPLEFT, so libtiff turns the rows upright and the orientation tag becomes meaningless. Everything descriptive is never read, so it is never written. I'll have the struct carry the stored orientation, defaulting to 1, plus a vector of raw tags, each holding a tag number, a count and the value bytes exactly as libtiff hands them over. A generic record lets the reader and writer loop over a fixed list of text and block tags, which is simpler than adding one field per tag. For the orientation I keep the stored row order instead of normalising it, so the original tag stays true. The mark then has to be drawn through that orientation.

The edge cases come from libtiff's calling conventions. Text tags are NUL-terminated strings whose count libtiff works out itself, so I store them with count zero. XMP, IPTC and Photoshop blocks are passed as a count plus a pointer, and the byte length is that count times the field's data width, because IPTC may be stored as longs. The writer has to pick which form of TIFFSetField to call based on the stored count. A test should round-trip a page that has a copyright, XMP, and a non-default orientation, then check that the tags and the stored row order come back unchanged.